The lumbrit reader loses or misreads data in some inputs. A NUL, a stray carriage return, a vertical tab or a form feed can silently cut a line short or be taken as white space. A value that underflows, such as a subnormal, is rejected as out of range, though the C library still gives a usable number. Lines holding such bytes should be refused as wrong format rather than half-read. Tiny values should be accepted, and only overflow should be rejected.

Today `read_value` accepts a number only if `strtod` sets no `ERANGE` and the next byte is the end of the token or any `isspace` byte. `strtod` also sets `ERANGE` on underflow, where it still returns the nearest subnormal or zero, so tiny values count as errors. I keep the range check only for overflow, that is `ERANGE` together with `fabs(value) == HUGE_VAL`. Then I replace `isspace` with a `strchr` over a narrower `white_space` set of blank, tab and line feed. With that, `<cctype>` goes and `<cmath>` comes in. The bigger problem is bytes the C string functions misread. A NUL ends the text for `strtok_r` and the rest of the line vanishes, and `\r`, `\v` and `\f` pass as white space. I don't want to teach each tokenizer about these. Instead I check the whole line once through the line reader's `holds_any_of`, against a shared `refused_bytes` set, and return `wrong_format` with the line number.

The reader turns CR LF into LF, so only a lone CR is refused. The check has to run in both `measure` and `fill` so the two passes agree, and hestrin's walk can use the same set. Tests should pin down the following. A subnormal is read. An overflow fails. A trailing `\r`, `\v` or `\f` after a value fails. A line with an embedded NUL is refused at its line number. A CR LF file still reads.